The public sockets header carries more than the Winsock-like calls the game needs. It has two hooks that exist only for tests: one sets the blocking-connect limit, the other counts open sockets. It also has a `getsockname` wrapper that is used only by a UDP local-port helper. The public interface should offer only the socket API itself. Tests and other platform code that need the handle table or the connect limit should reach them through an internal header. The unused local-address path should go away entirely.

Right now the handle table is a private detail of this file. `Handle` and `HandleTable` sit in the anonymous namespace, and `Handles()` returns a function-local static table. The table hands out `SOCKET` numbers that only grow, starting at 0x100, and guards its map with a mutex. The connect limit is a file-scope `std::atomic<uint32_t>` set to 10000 ms. Because both are private, the public header exports `SetConnectLimit` and `OpenSocketCount` purely so tests can shorten connects and check that a session closes every socket it opened. That puts test plumbing into an interface everything else includes. The window and sound code are getting the same treatment: their tables and buffer state move behind internal headers. Sockets should match.

My plan is to move the handle record and the table into an internal header, named `SocketHandle` and `SocketHandleTable`. I carry over the growing numbering and the locking as they are. `Handles()` leaves the anonymous namespace and becomes a namespace-scope function in `platform`, still returning a function-local static. The connect limit becomes `ConnectLimit()`, which returns a reference to a function-local static atomic with the same 10000 default. Other translation units, tests especially, will now touch these objects, and function-local statics avoid any static-initialisation-order trouble that a namespace-scope global shared across files could cause. `connect` reads `ConnectLimit()` where it used to read the global.

The code suggests an alternative: keep the two setter/getter wrappers and just move them to another header. That still adds a function per knob. Exposing the table and the atomic directly lets tests call `Count()` on the table, or store into the limit, without a wrapper for each need. The table's interface is small already: `Add`, `Find`, `Remove` and `Count`.

`getsockname` has only one caller, `UdpSocket::LocalPort`. I remove the wrapper, the `posix::LocalAddress` helper behind it, its declaration, and `LocalPort` itself. Before doing that I still need to check the whole project for other callers of `LocalPort` or `getsockname`. Any I find either change or block the removal. Every function in this file that declared a local `Handle h` switches to `SocketHandle h`. That is a rename only, and the lookup and failure paths stay the same: `WSAENOTSOCK` on a missing handle, and `WaitForSockets` skipping unknown sockets. `closesocket` keeps its order: it tells the selector to forget the socket before removing it from the table, so the poll thread never holds an entry whose descriptor has been closed.

Several things outside this file have to change. Tests that used `SetConnectLimit` or `OpenSocketCount` must include the internal header and use `ConnectLimit()` and `Handles().Count()` instead. I expect those are mostly session tests, but I still need to find them. Anything else that included `<map>` or `<mutex>` through this file for the table may now need them from the new header. This file still uses `std::atomic` for `startups`.

For tests, I want a session test that shortens the connect limit through the atomic and checks that a connect to an unreachable peer gives up in roughly that time. A second test should open and close sockets and confirm that `Handles().Count()` returns to its starting value, with closed handles rejected afterwards with `WSAENOTSOCK`. A build check should confirm that the public header no longer declares `getsockname`, `SetConnectLimit` or `OpenSocketCount`.